When HTML is imported, two things come out wrong. A table that follows a list item ends up inside that item, when it should sit under the paragraph style that is current when the table starts. Horizontal rules come out at a fixed 7-pixel height with a width of zero. They should span the whole line and be two pixels thick, so the imported document looks like the source.

Today TableBegin flushes the pending text and closes any open link. It then starts a fresh paragraph only if the previous paragraph was a table cell or nothing has been written yet. After a list item, needParagraph_ is usually already set, but no new paragraph record is emitted, so the table attaches to the item's paragraph and inherits its style. To avoid this, I remember the style of the paragraph written most recently: EnsureParagraph stores style_ into a new member, openStyle_, when it opens one. TableBegin then also calls EnsureParagraph when a paragraph is pending and that stored style differs from style_. ParaStyle is compared only through operator< (it is a map key), so "differs" means one is less than the other in either direction. I keep the check narrow on purpose. Opening a paragraph before every table would add empty paragraphs wherever the style is unchanged. Tests should cover three cases: a list item followed by a table gets a paragraph of the outer style, two tables in a row are unchanged, and a table right after a plain paragraph is unchanged.

For the rule, the record currently writes width 0 at offset 8 and height 7 at offset 10. I set a flag of 0x4 at offset 4 to mark the width as a percentage of the window, write 100 as the width, and write 30 as the height. The height is in twips, which comes to two pixels. A test should check those bytes in the written rule record.